The device-process integration tests each carry their own copy of the same plumbing. They each hash the device password to MD5 hex in a local helper, read a device parameter through an out-parameter call on the facade, and build the simulated device's command line by hand as long lists of "--flag value" strings. Every copy differs a little, which makes the tests noisy and easy to get wrong. I want the tests to share one way to do each of these things, so that each test reads as its scenario and a flag or format change only has to be made once.

In this test the `value` helper declares a QVariant, passes it to `getDeviceParameter` with `DeviceFindPolicy::ById`, and returns it. `deviceArguments` builds the `--device` spec string by hand (address, mac, model TQ-730, name Batch, password, version 1.0.0) and then lists `--lndp-port 0`, `--https-port`, `--update-step-ms 10`, `--update-step-percent 50` and `--reboot-ms 0`. A file-local `md5Hex` also sits here. The sibling tests repeat the same patterns, and their hash helpers differ: one takes a QString, one takes no argument, one returns a QByteArray. That drift is the real problem.

I'll put the shared pieces behind a common test header, DeviceRecord.h. It holds one `md5Hex` that accepts a plain C string, a `recordValue(facade, id, parameter)` reader, and a chained `DeviceArguments` builder that DeviceProcess::start can take. A builder beats a shared function that returns a QStringList. Some tests register several devices in a loop and set per-device fields such as `id`, while others omit name or version, and a fixed-signature helper would need a growing parameter list. Since this file no longer defines its own `md5Hex`, any remaining uses here resolve to the shared one, which must hash the same bytes.

The builder has to keep the defaults these tests rely on. None of the new call sites pass `--lndp-port 0` explicitly, so the builder probably emits it itself. Options a test doesn't set, such as reboot-ms in the recovery test, must stay absent rather than get a default, or the behaviour under test changes. Passing `id` must emit the `id=` field only when set. The existing tests act as the check. Batch login, recovery timing and stall reconnection should pass unchanged, and that confirms the argument list and the auth hash match what they were before.